The loopback HTTP test server offers more than the tests use. There is a cut-off answer factory, and an endless answer can claim a length that it never sends. Trim the helper so that an endless answer never announces a length. The helper should stay small and easy to read.

Right now the Answer struct has a CutOff factory that sends only the first sentBytes of the body. Endless takes an optional announced count, which is stored in an `announced` field. Respond uses that field to decide whether to write a Content-Length for an endless answer, and which number to write. I believe no test still relies on either option. Before I remove them, I need to grep every caller of CutOff and of the second argument to Endless. Any caller left would stop compiling, so that check matters more than guessing.

After the trim, Endless takes only the head and sets `endless`. Respond's header becomes simple: an endless answer gets no Content-Length, and every other answer gets the size of its body. The sentBytes field itself stays, because Respond still sends `body.substr(0, sentBytes)`. A test should pin that an endless answer carries no Content-Length and that normal answers still report their exact size.